The per-location eclipse lists (solar and lunar eclipses seen from one place) are only covered by benchmarks and small checks. Nothing confirms that they agree with the published canons of eclipses. I want tests that take eclipses spread across the canon catalogues and search from the canon's own coordinates. For solar eclipses, the eclipse must be listed with the canon's Sun altitude and the canon's central type. For lunar eclipses, the Moon must stand near the zenith at the zenith point, and the eclipse must not be listed at the antipode. Without this, a geometry or delta T error could go unnoticed.

The `LocationTable` fixture already drives `TLocationSEEclipsesDlg` and `TLocationLEEclipsesDlg` through searches, but only for timing and basic counts. Nothing independent checks that a given eclipse shows up where it should, or that the altitude and local-type columns are right. The canon CSVs give a reference: a date, the canon's delta T, the type letter, the point of greatest eclipse, the Sun's altitude there and the path width for solar eclipses, and the zenith point for lunar ones. They should be reachable through `tectest::SharedDataFile`, and I skip when `HaveSharedData()` is false.

Reading the CSV needs only a plain comma splitter and `std::ifstream`, so I include `<fstream>`. The first line is a header. To find the matching catalogue row, I convert the canon date ("2024 April 8", "-989 March 9") into the catalogue's DT text: a four-digit zero-padded year with a leading minus when negative, a three-letter month and a two-digit day. Then I `Locate` on "DT" and read CatNo. Coordinates carry a hemisphere letter, and I treat north and west as positive, matching how the longitude is combined below.

The canon's point of greatest eclipse depends on its delta T, and the program's differs. I considered comparing times instead, but the simpler route is to rotate the point the way the catalogue row itself is handled. I add 360 times the difference between the canon's delta T in seconds over 86400 and the program's `DeltaT()` (or `deltaT()` for the lunar class). That treats the program's value as days, which I should confirm.

For solar eclipses the canon's point is given to 0.1 degree, up to about 6 km off, so narrow paths cannot be hit reliably. I keep only central types T, A and H with a path width of at least 20 km and a Sun altitude of at least 5 degrees. A hybrid may be total or annular at one spot, so for H I accept either letter in the local column. For the others I require the exact letter, and I allow 1 degree on the altitude. I skip years past 2999, probably beyond the catalogue's range. The step is the candidate count divided by 200. The `ASSERT_GT` on more than 1000 rows keeps the step from being zero. I then require at least 190 checked, so the few skipped years do not fail the test. Each search starts at the eclipse's year with 10 events and `tsmNone` time shift, and the eclipse's row is found in `CatNoList()`.

For lunar eclipses penumbral ones must be included, or many canon rows would be missing from the list. The canon gives whole degrees, so the Moon's altitude in column 8 only needs to exceed 88 degrees. At the antipode, with latitude negated and longitude shifted by 180 and kept in range, the Moon is below the horizon and the eclipse must not be listed. This check catches a sign error in latitude or longitude that a zenith test alone might miss.

Column positions must be verified against the CSV headers: the solar canon uses 1, 3, 6, 9, 10, 11 and 13, and the lunar canon uses 1, 3, 11 and 12. The tests should pin down that eclipses are listed, and that the altitudes and local central type are correct at independently sourced points across the whole time span, including negative years.